In the Qt dialogs, the text fields are not announced by their labels. A screen reader reaching a field in the parameters dialog or the confirmation dialog cannot tell the user which value it holds, such as the initial distance from the sun or the calculation time step. Each field should be announced by the label shown next to it, in both dialogs, so that keyboard and screen-reader users can fill in the parameters and read the estimate without guessing. A test should catch this if it regresses.

The dialog tests already drive the parameters dialog and the confirmation dialog through DialogSteps, clicking buttons such as "Cool. Let's go!" and "No, wait a minute...". So far they check only what the program does: the values that land in world.program.params and how far the orbit advances. Nothing checks what assistive technology sees. A QLineEdit takes its accessible name from its buddy label or from an explicit accessibleName. If the dialog code builds each label and field without tying them together, the field probably has no useful name. I need to check the dialog-building code for that and set up the label association there.

For the test I go through QAccessible rather than reading the widget's accessibleName directly. queryAccessibleInterface(field)->text(QAccessible::Name) is what a screen reader gets. It counts buddy labels as well as explicit names, so the test does not tie itself to one way of fixing the dialog. A small helper collects these names for every QLineEdit in a dialog, returning "(not accessible)" when there is no interface, so one missing field gives a readable failure instead of a crash. The test opens the parameters dialog with CMD_START, records the names, continues, records the confirmation dialog's names, and then backs out.

The expected names are the label texts in order: "Initial distance from sun", "Initial speed", "Duration of calculation", "Calculation time step", "Show time markers every" for the parameters, and "Your calculation requires" for the single read-out field. Comparing whole vectors pins down both the count and the order, which matches findChildren order. While I am in this file, Caption builds the bracketed field text with QStringLiteral and arg instead of string concatenation, which needs no new include.